Tables with auto side margins are aligned correctly, but other block boxes rendered as one-cell tables handle `margin-left: auto` / `margin-right: auto` differently or not at all. Centring and left or right alignment from auto margins should be the same wherever a table wraps an element.

Right now `buildTable` sets up its wrapper format with zero padding, spacing and margin. It then runs an inline lambda over the declarations and checks whether `margin-left` and `margin-right` are literally "auto". Both auto gives `Qt::AlignHCenter`, only left auto gives right alignment, and only right auto gives left alignment. That logic lives only here. Box elements, which are also built as one-cell tables, need exactly the same mapping, and a second copy would drift.

I'm moving it into the shared walk helpers as `applyAutoMargins(QTextTableFormat&, declarations)`, next to a new `boxTableFormat`, and calling it from `buildTable`. The behaviour stays the same. If neither margin is auto, the alignment is left untouched, and values that are not "auto" count as not auto. The box code path probably still needs its own call to the helper. A test should check the three alignment outcomes and the untouched default on both a table and a box.